The docdesc workbench code and its tests still go through a generic record layer (cst_record get/set/is_type) and several old store headers. They should use the typed document, component and relation store APIs instead. Lookups and tree traversal must keep their behaviour unchanged.

In this file, docdesc_nha_id_found_in_tree walks the Document tree. For a relation whose nha_id matches, and whose MATRIX_INDEX matches when one is asked for, it returns the relation's matrix slot if "updass" is nonzero. It reads that flag through cst_record::get_int. Otherwise it pops the stack and ends that Document's search. The file also includes config.h, root_state.h, search_index.h and store_record.h. I'm replacing the generic read with the relation-specific accessor, cst_docrel_updass. I'm also switching the includes to conf.h, storage_search.h and docrel.h. The matching, pop and return logic stays exactly as it is.

The same migration touches the shared helpers and the list functions. slot now goes through cst_docrel_get. is_document compares cst_storage_type against "Document", and the DocComponent check in docdesc_all_comid_by_id_f does the same. The test fixtures build trees with the cst_document, cst_docfile and cst_docrel creators.

I still need to check one thing. If cst_docrel_get and cst_docrel_updass are used on ROOT or on Documents, they must behave like the old generic getters. Tests should pin down several cases:
- an updass relation returns its matrix;
- an unmarked match stops that branch;
- a MATRIX_INDEX mismatch keeps searching;
- a mismatched nha_id keeps searching.